The caption painter tests check related values with a string of separate assertions. When one of these fails, the output shows only that single mismatch. The paint counters for the active and inactive states are checked separately, and so are the three caption buttons in their right-to-left order, so a failure never shows the whole picture. Each group should be checked as one whole, so that a failure prints every value at once. That makes failures quicker to read, and it matches how the other test files are being tidied.

In the caching test, two paints while inactive are followed by one EXPECT_EQ on inactivePaints and another on activePaints. After an activate, a paint, a second activate and another paint, the counters are checked again in two lines. If the bitmap is remade when it should not be, the failure shows only one counter, and I have to guess what the other one was. The button-order test checks buttons[0] to buttons[2] against Close, Maximise and Minimise one at a time, so an order that is off by one reports a single position, not the whole order. I want to compare the pair (activePaints, inactivePaints) against std::pair(0, 1) and then (1, 1), and the three button values as a std::vector against the expected vector. gtest prints both containers when they differ. This matches the pair, vector and tuple comparisons going into the other test files.

The ASSERT_EQ on buttons.size() equal to 3 has to stay in front of the vector, because indexing buttons[2] on a shorter result would be undefined. The checks that compare rect positions stay as they are. The vector arguments need parentheses inside the macro, because their commas would otherwise split the macro arguments. Printing the vector relies on gtest being able to print CaptionButton, which probably falls back to its integer or byte dump. That is still readable enough. What each test pins down stays exactly the same. Only the failure output changes.